When the serial or Camera Link device goes away, the tool retries opening the port every second, silently. With a Camera Link library whose open blocks for seconds, this keeps the tool busy most of the time: each try stalls, and the next one comes almost at once. The user never learns why the tool feels sluggish. Slow reopen attempts should be reported once, naming the device and how long the try took. After that, tries should be spaced out further while the device stays away, up to a fixed maximum interval.

Today LinkWatcher runs a QTimer at a fixed kRetryMs of 1000. TryReopen first checks whether the link is still gone, and if it is not, it stops the timer and ends the gone report. Only then does it check HostIsIdle. After that it calls core_.link.Reopen() under QuietBoxes. A blocking open can take seconds, and the window system gets turns meanwhile; LinkManager now exposes Opening() for this. So a tick may come while an operation runs, or inside a turn of another wait. It then touches the link through DeviceGone before the idle check. I move HostIsIdle to the very top so nothing in TryReopen runs in those states.

For the pacing I time each Reopen with core_.clock.TickMs() and pass the elapsed time to a small RetryPacing object held as pacing_. Took(ms) returns whether to report, and IntervalMs() gives the next interval. The watcher sets the timer's interval from it after every try, including a successful one, which stops the timer anyway. A separate pacing type keeps the policy testable without Qt, and it gives a test a seam the old constant could not. RetryMs() exposes the current interval for tests. The notice uses ShowNotice with an exclamation icon. It gives the device name, the time formatted with snprintf to one decimal, and the cap as RetryPacing::kMaxMs / 1000 seconds. The open itself stays under QuietBoxes.

Tests should pin down several things. A fast failing open keeps the base interval and shows no notice. A slow one shows the notice exactly once, and later slow tries lengthen the interval up to kMaxMs and never beyond. A tick while the host is disabled or a modal is up does nothing, not even the DeviceGone check. The header's comment and the removed kRetryMs also need updating wherever they are referenced.